The simulator's field day (--day) only models calm conditions, so there is no way to produce downloads that look like a rough-sea day, where casts go down slowly and the swell moves the probe up and down on its cable. Add an option that simulates such a day: slow casts, roughly 0.05 to 0.2 m a record, plus a swell of up to 10 cm either way. The point is to test cast detection against realistic heave.

ParseOptions currently recognises --day, which sets options.day and turns on the full field-day simulation: yo-yos, centimetre noise on the depth, and probes without a depth sensor. There is nothing that changes the descent speed or adds heave, so the data always looks like a calm sea. I want a --rough flag that implies --day, so it sets options.day as well as a new options.rough. That way users don't have to pass both, and the day's truth output and the rest of the day logic still apply. I also add the help text next to --day, giving the speed range and swell amplitude.

SimOptions needs a rough member that defaults to false. The generator probably also needs to read it, slowing the descent rate and adding a bounded swell term on top of the existing noise. A test should check that --rough alone sets both day and rough. A test should also check that the simulated depths stay within the stated speed range plus or minus 10 cm, and that the truth record boundaries still match the casts.